When a drain delivers many scans, copying them into the live ring buffer currently takes one copy per scan while the live mutex is held, even when most of those scans are overwritten right away. This slows the drain path and makes live readers wait on the lock. The wanted behaviour: the ring ends up holding the same newest scans as now, but the work done under the lock is proportional to what is actually kept.

Right now drain() walks every delivered scan and does one std::copy_n of stride samples into m_live at m_liveNext, advancing the index by one modulo ringScans. When delivered exceeds ringScans, the early scans are written and then overwritten within the same loop, and all of it happens under m_liveMutex. Only the last ringScans scans matter. So I start at delivered minus ringScans, or zero when fewer were delivered. Then I copy contiguous runs, each bounded by the space left before the ring wraps (ringScans - m_liveNext). That is at most two copies per drain. m_liveNext advances by each run length modulo ringScans, so it still lands on the next slot to write. m_liveScans keeps its min update.

Edge cases: delivered exactly equal to ringScans is one full lap, starting from the current m_liveNext. Runs never have length zero because m_liveNext stays below ringScans. If ringScans is zero, the old code divided by zero in the modulo; with my loop, from starts at delivered and the loop never runs. That guard probably belongs wherever m_live is sized, and it still needs a look. A test should feed batches smaller than, equal to, and larger than the ring, starting at various m_liveNext offsets, and check that the ring contents and m_liveNext match the per-scan version.